The station area has become a catch-all. It holds the configuration push code (the SNMP save, the push plan, panel values and send hooks) and also fleet-wide event and counter types. I want the push code grouped as its own provisioning area, apart from the per-station model, so each part has a clear home. Behaviour should not change.

Today frmSendSNMP includes station/pushplan.h and station/remotesavesnmp.h. It takes a station::SendConfigurationHooks in its constructor and builds a RemoteSaveSnmp under the station namespace. These types don't describe a station. They describe pushing a configuration to one. Other types are moving out of station as well: events and counter samples go to a fleet namespace, and the unused Log10 helper comes out of Station. So I move RemoteSaveSnmp, SendConfigurationHooks, PanelValues and the push plan into a provisioning namespace and directory. Station itself stays in station. The constructor therefore mixes the two: station::Station&, then provisioning::SendConfigurationHooks. I could keep the old names as aliases, but that would keep the muddle alive.

In the .cpp I add using namespace provisioning next to the existing using namespace station, so the unqualified RemoteSaveSnmp still resolves. The header's forward declarations split into two namespace blocks. Send_Configuration, its header, and the close-guard test's PanelValues and hooks setup all need the same renaming. The build itself is the main check. The existing tests that push a changed panel should pass without edits beyond the names.